When a crash report's screenshot is larger than the screen, for example on a 4000×2000 virtual desktop, opening it in the screenshot editor can give a window that does not fit the monitor. The picture spills off-screen and the OK and Cancel buttons may be out of reach. The editor should fit inside the screen's work area. It should show the picture scaled down with its proportions kept, leaving room around it, so users can always see and finish their edits.

The editor form probably sizes itself to the screenshot's pixel dimensions, or lays out its image at natural size. A very large capture then pushes the frame past the monitor. I want the editor to read the available space from `classlib::Screen->WorkArea()` and clamp its frame to it. The `EditImage` control should draw the picture scaled to fit with the aspect ratio kept, and `PictureRect()` should report where the picture is actually drawn. Keeping the scaled picture at or below four fifths of the work-area width leaves room for the edit tools and buttons. I'd rather scale the display than crop or add scrollbars, because the blackout and drawing edits must still map back to full-resolution pixels. Whatever the editor does to translate mouse coordinates needs a look so it goes through the same scale factor. Small pictures should probably not be enlarged.

The test drives the assistant with a 4000×2000 picture built by `Quarters`, opens the editor from the screenshot page, and records the work area, the shown rect and the editor's frame size before pressing Cancel. It asserts that the work area is not empty, that the frame width and height are no larger than the work area, and that the shown width is at most four fifths of the work-area width. It also checks that the width stays within 2 of twice the height, which allows for rounding while still catching a distorted scale. The test file needs `classlib/application.h` for `Screen`.